The layout test checks the time span that natural and packed hosts read from GetFileInfo. It compares it to 9.9999 with exact floating-point equality, which is fragile for a value that is not exactly representable. The check should tolerate rounding differences while still confirming that both layouts report the same span.

The test NaturalAndPackedHostsSeeTheSameRecords fetches the file record through Hosts<natural::FileInfo, packed::FileInfo>. It then asserts dTimeSpan with EXPECT_EQ against the literal 9.9999. That value has no exact binary form. If the span is computed somewhere, for example from ticks and a time base, it can differ from the literal in the last bits. The exact comparison would then fail even though the layouts agree. EXPECT_DOUBLE_EQ compares within a few ULPs, so it keeps the check strict but stops it depending on exact bits. The string check on szFileComment stays as it is.

A companion test file is being reworked so that whole traces and their descriptions belong to the comparer, tests/support/ns_compare.cc, and some exact value checks leave that file. Whether other double comparisons in this file also need a tolerance still needs a look. The test still has to pin down that both hosts report a span of about 9.9999.